The script subcommand requires -o FILE and only writes the switches one way, with the program named bare. Users want to print the script to standard output when no file is given, choose long switch forms, and optionally include the program's full folder path. The help text must say so.

Right now the usage text in kUsage documents script as taking --format sh|bat, switches, LEFT and RIGHT, with a mandatory -o FILE. It says only that the output is a POSIX shell script or a batch file. That doesn't fit what users ask for: piping the generated command somewhere, getting readable long switch names in saved scripts, and having a script that still works when the program isn't on PATH. I'm adding --long and --full-path, making -o optional with standard output as the fallback, and noting that sh quotes values in single quotes, so users know how embedded quotes come out.

The usage string is only the visible part. The argument parser for script still needs a look, so -o is no longer rejected when missing and the two new flags are accepted before the switches. Tests should check stdout output without -o, long-form switch names under --long, and an absolute program path under --full-path.